The random differential test against SQLite still works around three engine faults. Unless the open faults are drawn, it rewrites NOT over an IN list as "= FALSE". It wraps the tested value of IN over a subquery in COALESCE so it is never NULL. It leaves out UPDATEs whose assignments read each other's column. These three faults are now fixed in the engine, so the workarounds hide exactly the shapes that should be exercised. The generator and the partition check should draw these shapes plainly every run, and the documentation of the open-fault switch should list only the faults that remain.

Right now the generator carries three guards tied to `openFaults()`. In `Predicate`, case 10 builds the negated predicate, and if open faults are off and the text contains " IN (", it emits "(p) = FALSE" instead of "NOT (p)". The IN-over-subquery case wraps the tested column in COALESCE(..., 9) when open faults are off and `nullMembers_` is false, because NULL NOT IN (empty) used to answer unknown instead of TRUE. The UPDATE generator drops the "B = A" second assignment unless open faults are drawn, because the engine's second assignment read the first one's new value where SQLite reads the old row. The partition check in `QueriesMatchSQLiteAndTheirOwnPartitions` copies the case-10 workaround when it splits a predicate p into p, NOT p and p IS NULL.

The engine now handles all three correctly, so each guard only shrinks coverage. I want the plain forms to be the default. Case 10 becomes simply "NOT (" + Predicate(scope, depth - 1) + ")". The IN-subquery tested value goes back to `PickColumn(scope, false).Sql` with no COALESCE. The UPDATE always sets "A = B + 1, B = A", and its comment says that both assignments read the row as it was before the update. The partition check uses "NOT (" + p + ")" directly, which keeps it consistent with the generator.

I could leave the guards and just drop them from the documentation, but then the default run would still never reach the fixed paths. A regression would only show up when someone sets BRN_DIFF_OPEN_FAULTS=1, and that defeats the point. Removing the branches is also simpler. The "= FALSE" rewrite was equivalent in ternary logic, but it never exercised NOT over an IN list. Keeping it also meant the partition pieces tested a different shape from the one the generator emits.

The comment above `openFaults()` lists the shapes that are still left out. It has to lose NOT over an IN list, a NULL tested by IN over a subquery without rows, and UPDATE assignments that read each other's column. What remains is joins after an outer join other than LEFT and RIGHT, joins after a RIGHT join, and a comma after a join. The switch itself stays for those. I should grep for any other `openFaults()` use tied to these three faults elsewhere in the file.

Now the edge cases that come back into play. With NULL columns, NOT (a IN (-3)) must select no row whose a is NULL, and NOT (a NOT IN (-2)) must not select every row. With `nullMembers_` false and the subquery filtered by IS NOT NULL, a NULL tested value against an empty subquery must give TRUE for NOT IN and FALSE for IN. When `nullMembers_` is true, the subquery may hold NULLs, so NULL outcomes there must still match SQLite's three-valued answer. The UPDATE swap has to read pre-update values for both columns, including rows where A or B is NULL.

The differential test itself pins these down. Over many seeds, the engine must agree with SQLite on predicates containing NOT over IN lists, on IN-subqueries with nullable tested columns, and on swapping UPDATEs. The partition invariant must also hold with a real NOT: the rows of p, NOT p and p IS NULL together equal the unfiltered rows. If any of the three fixes is incomplete, this default run should now fail rather than pass silently.